Infantry sent to a building or to the special cannon does not do what it was sent for. A soldier ordered onto a building is given the building's centre as its goal, which sits inside the walls, so it never arrives cleanly. When it does arrive, the interaction is simply dropped. Heroes should walk up to a building's walls and be let into buildings that can be entered. In a land battle, a soldier that reaches the scripted special cannon should set it firing. Builds that lack enterable buildings or the cannon must still compile and behave sensibly.

Today `InfantryPathComponent::MessageFunction` takes the goal straight from p1, or the origin if p1 is null. Only for `VIS_MSG_USER_UNIT_WALK_TO_USE` does it record p2 as the interaction target. `CheckArrival` then does nothing beyond clearing that target once a soldier exists. The comment there already admits that buildings to enter and the special cannon "come with their own kinds" and are left out. So nothing is ever entered or fired. On top of that, a building's position is its middle, so a soldier pathing to it is aiming at a point inside its footprint.

For the approach, I reinterpret p2 as an entity for every message except `VIS_MSG_USER_UNIT_MOVE`. If it is a `BuildingBaseEntity` and the component has an owner, I replace the goal with a point on the line from the soldier towards the building. I flatten that line to the ground plane by zeroing z, normalise it, and scale it by `MathTools::DistanceToEntityBoundingBox` from the soldier. That puts the goal at the building's bounding box rather than its centre. It uses a helper that already exists instead of walking path nodes or querying navmesh edges.

One edge case here: a soldier standing exactly above the building's centre gives a zero horizontal vector before `Normalize`. I should check what `Normalize` does with that. Setting the interaction target still happens only for `WALK_TO_USE`, now via the same entity pointer.

On arrival, I branch on the target's kind. For a building, only a hero may enter: either the soldier is the player hero, or its parent unit is a hero. The target is cleared only when entering succeeds, so a building that refuses entry stays the target. For anything else, the target must be a `BaseEntity` and the game location must be 1, which is probably the land-battle location. In that case I fire the cannon and clear the target. If either condition fails, `CheckArrival` now returns without clearing, which differs from today's unconditional clear. I need to look at whether anything else resets the target in that situation.

`SpecialBuildingComponent` and `DLC1SpecialCannonComponent` are not present in every build. So I include them behind `__has_include` and wrap their use in two small helpers in the anonymous namespace. Without the building component, `EnterSpecialBuilding` returns false. Without the cannon component, `FireSpecialCannon` does nothing. Call sites stay free of preprocessor noise. The `MathTools` header is needed for the distance helper.

On the unit side, scenes gain a path name for AI and NPC units. A unit carrying a path component moves its soldiers along per-soldier paths rather than by slot targets, and a new-target message now reaches `UnitEntity::SetTarget`. That message forwards building and collectable orders down to soldiers, whose path components then receive the entity in p2. The soldier bindings tests also cover `FollowPath` creating the path component on demand.

Tests should pin these behaviours:
- A soldier sent to a building ends its path at the building's edge, not its centre, with the goal's z taken from the soldier.
- A non-hero reaching a building keeps it as its target.
- A hero whose building accepts entry has its target cleared.
- In location 1, a `BaseEntity` target's cannon is activated and the target is cleared.
- A plain move message never treats p2 as an entity.